Dictionary and projection files are read in only two ways: as UTF-8 when they begin with the UTF-8 byte order mark, and otherwise as Windows-1251. A file saved as UTF-8 without the mark, which is what many editors write by default, loads with its Cyrillic as garbage; "check" can only warn about it. UTF-16 files are not read properly either. The loaders should recognise a whole file that is well-formed UTF-8, with or without the mark, and UTF-16 of either byte order with its mark. Genuine Windows-1251 files must keep reading as they do now. "check --raw" should state which encoding it read a file as.

Today the reader looks for the UTF-8 mark and otherwise takes the bytes as Windows-1251. Because of that, "check" has a dedicated diagnostic for a file that looks like mark-less UTF-8: it says the loaders will read it as Windows-1251 and tells the user to re-save the file. That is the only help a user gets, and the win32 text tests only cover the two encodings. I want the loaders to read the file correctly instead. The "SavedAsUtf8WithoutTheMark" case then goes away, and a mark-less UTF-8 file gets the same per-character diagnostics as a marked one, such as U+00FC having no Windows-1251 code.

The detection has to be a judgement on the whole file, not on each line or a sample. Plenty of Windows-1251 text contains stretches that happen to be valid UTF-8: "\xD0\x90" is a valid UTF-8 "А", yet in Windows-1251 it is two letters. A Windows-1251 file mixing such a line with "\xC0\xE1" must still read as Windows-1251. So the rule is that a file without a mark reads as UTF-8 only if every byte of it is well-formed UTF-8, and as Windows-1251 otherwise. A test case built from exactly that pair of lines, with no diagnostics, pins this down.

Files are probably read in pieces, so I want a validator that takes chunks and copes with a character split between them. That is TUtf8Validator, with Feed and Complete. Its ranges must match DecodeUtf8 exactly, or the detector and the converter would disagree about a file. That means no overlong forms, so E0 needs A0 or more and F0 needs 90 or more. It also means no surrogates, so ED stops at 9F, and nothing beyond U+10FFFF, so F4 stops at 8F and F5 and above are refused. To test it against the decoder, DecodeUtf8 leaves the anonymous namespace and is declared in the header. The malformed-input test gains an overlong four-byte form, a lead byte of F5, and a lead byte followed by another lead byte, and it checks that IsUtf8 refuses them all. A list of boundary characters should pass both IsUtf8 and the validator when fed one byte at a time, with Complete true at the end.

Validating and converting every large file this way has a cost, so I add two fast paths. AsciiPrefix skips ASCII eight bytes at a time. Utf8To1251Lossy maps the two-byte Cyrillic А..я directly, because that is most of a Russian text, and falls back to DecodeUtf8 for everything else. It can also size its output up front, since each character or malformed byte produces one byte.

For UTF-16 a mark is required, little- or big-endian. The existing AppendUtf16AsUtf8 already handles surrogate pairs and unpaired surrogates, so the reader can probably convert UTF-16 to UTF-8 and then reuse the UTF-8 path and its diagnostics. An emoji such as U+1F600 comes in as a surrogate pair and should be reported as one character with no Windows-1251 code, at its character position.

For "check --raw" I add a "; read as …" line naming the encoding: Windows-1251, UTF-8 with or without the byte order mark, or UTF-16 little- or big-endian with the byte order mark. Each check case carries the encoding it expects, with Windows-1251 as the default. For the UTF-16 cases the test converts the text with iconv and prepends the right mark, in both the LF and CRLF variants. The win32 text test needs rewriting so that it covers every encoding through the loaders and the projection dialog.